Pressing Escape in the main frame window should close it in the same way as the OK button, the window's close box or a WM_CLOSE message: the close listeners run once, as they do for those paths. A dialog opened inside the main window, such as the automatic-login dialog, must behave differently. Escape there should close only that dialog. The main window's close listeners must not hear of it, and the main window should stay shown. If they do, an inner dialog's Escape counts as a request to quit the whole client.

The main-frame tests already run one set of expectations over several close paths: the OK button, the window's close, and a posted WM_CLOSE. Escape is not among them, so nothing checks that a key press reaches the same close handling. More importantly, nothing separates the window's own close from the close of a sub-layout that lives inside the same window. Escape probably resolves to the nearest dialog. If the frame's handling treats any close within its window as its own, an inner dialog's close fires the listeners that mean "quit".

I want the frame to notify its listeners only when the root of the main window closes. A dialog loaded by LoadSubLayout under the root should just hide itself. I'd rather decide this by where the close happens than by which key caused it, so Escape, a Cancel button and a close box inside the dialog all behave alike. The frame's and driver's Escape routing still need a look to see where that check belongs.

I'll add "escape" to the close-path suite, pressing key 27 on A_Min_Btn, which sits directly in the main window, so it must pass the same checks as the other paths. I'll also add a separate test. It initializes and shows the frame, registers a recording listener, loads Dlg_AutoLogin under the root and shows it, then presses Escape on ListBox_KXLogin inside it and pumps. The test expects no listener calls, the dialog hidden and the root still visible. It removes the listener at the end so that later tests are not affected.